Reading the calibration pair count from an older meter is slower than it should be. Such a meter refuses the request straight away with "bad parameter" or "bad command", and every refusal is retried only after the usual pause between attempts. That adds about a second to each backup of an older meter for no gain, because a well-formed refusal already shows that the line and the meter are fine. Refusals should be re-asked at once. The result should still count as a refusal only if every attempt is refused. Line faults and other failures should keep their pause.

Today `ExecCmd` loops over its attempts. A busy answer stretches the count to at least `kBusyAttempts`, and a result that is not `RetryWorthy` returns at once. Anything else waits in `PauseBetweenAttempts`, which can abort the whole call. At the end a meter code wins over a line fault from the last attempt. For the pair-count command, an older meter answers each try with one of two refusal codes, so every retry pays the full pause. I still need to confirm that both codes count as retry-worthy and so reach the pause.

I don't want to treat the refusals as final, because a single refusal would then decide the fallback to `kPairsOfOlderMeters`. Asking on every attempt is still wanted. What goes is only the wait. So I move the loop into an internal `Attempts` helper that takes an optional predicate. When the predicate matches, the loop skips the pause and continues, and the attempt is still used up. `ExecCmd` passes no predicate, so its behaviour stays the same. A new `ExecCmdConfirmingRefusal` takes two refusal codes, where 0 means none. Because 0 is also success, the predicate first requires a non-zero result. The new entry point passes no packet counter. I need to check that the loop tolerates a null `packets`. Skipping the pause also skips its abort check between quick re-asks, but the attempt count bounds that. `ReadPairCount` switches from `ExecShort` to the new call and passes the answer buffer and its size itself.

Tests should cover these cases. A meter that always refuses gets all attempts with no pause, and the refusal code comes back. A refusal followed by a success returns the answer. A line fault still pauses. A busy answer still extends the attempts. A refusal code of 0 never matches a successful result.